The game world does not yet drive the wheel or the on-screen interface. The "wheel_execute" command does nothing. The start-of-turn banner does not wait for a lowered wheel to rise. The wheel is never reported as landing on a card or event. Only the plain stop dialog ever opens. The player panels, the cards button and the campaign goals button are not kept up to date across turns, loads and restarts. A saved game can also capture a turn change that is already half done. The wheel and interface should work through a full game, including the tutorial and reloaded games.

Today the command handler in the game world treats "wheel_execute" and "show_start_turn" as comments with no effect. `WheelLandedOnCardOrEvent` always returns false. `ShowStopDialog` only finds a dialog for `DIALOG_STOP`; every other kind falls through to the path that acts as if the screen were closed. In `NextPlayer`, the save happens after the crisis counters have moved and the leaving player's `cardsDiscount` has been cleared. The save still holds the pending command, so a loaded game would run those steps a second time. I want the save to be the first thing that happens once the `waitingSoldStops` early return has passed.

The wheel already calls back into the world. `WheelRandomEvent` and `WheelGiveCard` fit that interface but are not marked `override`. I'll mark them, and add the rest of what the wheel needs: `StopsValueTotal`, `BestOwnerShareOfStops`, `MarkTargetStop`, `FocusOnPlayer`, `ShowFinanceNews` and `HideStopHint`. Most of these forward to helpers the world already has, such as `TotalStopsValue`, `BestOwnerShare`, `LightStop`, `FocusOnCounter` and `ShowNews`. I still need to confirm that the wheel's callback base declares each of them. If it doesn't, the `override` marks will fail to compile, which is the point of adding them.

For the turn start, I'll add `RaiseWheelForTurn`. It does nothing unless the wheel is down. Otherwise it moves the wheel up and queues a pause, then "show_start_turn". The banner must appear only after the rise, and only once, so a `startNoteArmed` member gates it. `AnnounceTurn` clears it first, so a late "show_start_turn" from an earlier turn cannot show a stale banner; it presumably sets it again when the wheel is down. The same command unblocks the wheel, but only for a human player. For the dialogs, a `StopDialog(kind)` switch maps each kind to its member, and `ShowStopDialog` uses that mapping instead of its single special case.

On the interface side, `NextPlayer` highlights the new player. Right after a load the highlight is effectively instant, with an immediate `Update`. For a human, it enables the cards button according to `CardsButtonAllowed`, which holds the button back in tutorial mode until `kTutorialShown` reaches 10. Reloading re-enables the buttons and clears the goals and the goal panel. It also resets the wheel's section and motion flags, puts the wheel down, and fills and places the panels. `EnableGoalsButton` turns the button on only for a campaign, and only if the layout has a "goals" object.

Tests should pin down the following. "wheel_execute" reaches `Wheel::Execute`. "show_start_turn" shows the note exactly once per armed turn and never unblocks the wheel for a computer player. Every `StopDialogKind` maps to its own dialog. The cards button stays disabled in the tutorial below the threshold. Loading a save taken at a turn change advances the crisis counters only once.